When a file's EXIF is saved again, the EXIF block is rebuilt from scratch as little-endian TIFF. Any entry the record does not hold as a field is lost, and the MakerNote is moved to a new place, which breaks the offsets inside it for makers that count from the TIFF start. The wanted result is that a re-save writes back what was read. Entries the record did not change stay byte-for-byte, in the block's own byte order, and the MakerNote keeps its place. That way, maker-specific data survives a save.

Today the maker note handler's WriteToStream takes only the stream and the EXIF segment position. A block that follows the byte order of the surrounding EXIF data is therefore always written one way, and that is wrong once the block goes back into a big-endian EXIF. I am adding an exifLittleEndian parameter that defaults to true so existing callers keep their behaviour. To keep the MakerNote in place, the EXIF writer has to know which bytes of the original TIFF data the note depends on. That means the note itself, its directory's values, any directory it leads to (a Nikon preview directory, entries of type IFD) and the preview images those name. I am adding ReferencedSpan, which returns [first, end) as TIFF positions. It returns false when the note did not decode, because then nothing is known of its pointers.

To compute this, the handler needs to remember where the decoded directory starts in the block (fDirPos). It also needs the point that iemnTIFFHeader offsets count from (fHeaderPos). Both must be reset in Clear and copied in Assign. The local Get16/Put16/SwapValues helpers go in favour of shared TiffGet16-style ones. The walk needs bounds on every read, must ignore spans that run past the data, and needs a depth limit against cyclic IFD links. Tests should cover a Nikon note with a preview directory, absolute-offset notes, an undecodable note, and a big-endian round trip.